The main window's day list shows only the events recorded on the chosen month and day. It says nothing about what the day is for an event: a birthday, a memorial's yearly anniversary, or a one-off observance after a death such as 四十九日 or 百か日. The day list should show those occasions in a column of its own, 節目, just as the upcoming-events window now does. The user should be able to widen or narrow that column and have the width remembered. An untouched settings store should stay as it is, so that older versions and backups see no new key until the user drags the column.

Today LoadEvents works out the month-day of the chosen date. It asks TEvent::SelectByMmdd for the events on that month-day, passing the sort order and whether the year is a leap year, and hands the result to FModel->Reset. That query only matches events by their recorded month and day. A memorial's one-off days, which fall a fixed number of days after the death and so on other calendar dates, can never appear. The upcoming window and the command-line span reader now go through TOccasion::SelectDue and TOccasion::SelectByDayRange. The day list should go through the occasion layer too: TOccasion::SelectDay for the date and sort order.

From its use, SelectDay probably returns both the events and their occasions for the day, and the model's Reset has to take both. I also switch the model into showing the occasion column with SetShowOccasions(true). The leap-year handling moves from this call into the occasion layer, so I need to check that SelectDay still lists 29 February events on 28 February in common years as before. The model's column colOccasion and its new Reset overload still need a look in the model file.

The column width is the delicate part. The other columns write their widths back unconditionally in FormClose. For 節目 I want the key written only once the user has actually dragged the column. TSettings::SetEventOccasionWidth already skips the write when the value matches the stored one or, with no row, the default of 120. That does not cover a layout that changes the width on its own, though: a resize or a stretch from FTitleColumn could shift it. So I track FOccasionWidth and FOccasionWidthDragged myself. I connect to the header's sectionResized and react only for colOccasion when the width really differs, recording the width and marking it dragged. In FormCreate I read the stored width, apply it, and only then reset the flag to false. That way the resize my own setColumnWidth fires, which runs the handler, does not count as a drag. FormClose writes the width only when the flag is set.

One edge case remains: a programmatic resize of that column after FormCreate would still set the flag. I will check that FTitleColumn only adjusts the title column. Both members are declared in the header with defaults of 0 and false.

Tests should pin down several things. A day list for a date with a birthday or a memorial anniversary shows the occasion text in the 節目 column. A memorial's one-off day, such as 百か日, shows on its own date even though the event's recorded month and day differ. Opening and closing the window without touching the column leaves no EventOccasionWidth key. Dragging the column and closing stores exactly the dragged width, which is read back on the next open.